Contact and stats answers are currently broadcast to every connected client instead of going only to the client that asked. Saving a contact under an ID that no contact has also reports "Record modified succesfully." even though nothing changed. Answers should reach only the asker. Saving to an unknown ID should return a CNTAC:ERRO answer that names the missing ID, and a contact value containing a NUL character should be refused. Both refusals should leave the tables untouched. Clients need truthful answers that only they see.

Today both StatsQueries and ContactRequests take a SendText callback at construction. HandleContactRequest builds its answer and hands it to m_sendToClients, which the service wires to everyone connected. In this test I capture that callback into m_sent. The save path runs an UPDATE keyed on the contact ID and then returns the "Record modified" text without checking whether any row matched. That is why the current "999,... of no contact" row expects key 0 and an unchanged table, yet still records a success answer.

The handler already produces exactly one answer per request, or none for Ignored requests and unknown search fields. So I make it return std::optional<QString> and let the caller decide where the answer goes. The protocol layer can then send it to the asking client alone. I could keep the callback and pass a per-client one at each call, but that makes every caller build a closure just to catch a single string. A return value is simpler for the protocol, for this test, and for the timing tool, which only wants the answer's size. The switch then returns from each case directly. The catch for DatabaseError returns the error head plus the description, and a trailing nullopt covers falling out of the switch.

For the missing ID I use the count that Database::exec returns from the UPDATE. If it is zero, save returns "No contact has the ID" followed by the key and skips syncLog, since nothing was written. Selecting the row first would cost an extra query and leave a gap between the check and the write. The NUL refusal, "A contact value cannot hold a NUL character", probably belongs in parseContactRequest as another Malformed problem, so that neither the INSERT nor the UPDATE path sees it. I still need to check where the parser validates values.

In this test, stats() and contact() append the optional answer to m_sent only when one is present, so "no answer" stays observable as an empty list. The 999 row moves out of saveWritesOneContact, whose key is now always at least 1, so the guard on key > 0 goes away. The loose check in hostileOrShortSaveChangesNothing, which only asked for some ERRO text, becomes refusedSaveChangesNothing. It compares the exact list against "CNTAC:ERRO;" plus a reason column and still compares dumpBoth before and after.

The rows should pin down the non-numeric ID ("The contact ID is not a whole number: 1 OR 1=1") and the unknown ID 999. They should also cover a NUL inside FullName on an existing contact and a NUL at the end of the last value of a NEW record, so both the update and insert paths are refused whole. The client-protocol tests need their own rows showing that a bystander receives none of the answers, and that a request with no answer sends nothing.